The LNB tuning tests at the form level repeat the whole band-selection rule: below, at and around the switch frequency, C-band never going high, a custom switch of zero, and so on. That rule is already covered with the engines, so any change to it has to be made in two places, and the form suite is heavy for what it guards. The form tests should check only the form's part: that a tuning step uses the band radios, LOF fields and tone field as they stand at that moment, and that a bad LOF value fails before anything reaches the tuner.

Right now the fixture `LnbTuningTest` has a `ChooseCustom` member that forwards to a free `quillox::ChooseCustom(TForm1&, ...)`. That free helper exists only because the parameterized `TuningStepTest` needs a `std::function<void(TForm1&)>` setup per case, and a lambda there cannot reach the fixture. The five `StepCase` values walk the band rule: Ku at 11699 picks selection 0 with 9750, Ku at 11700 picks 3 with 10600, C-band at 4200 stays on 0 with 5150, a custom switch of 10700 at 10700 goes high, and a custom switch of 0 stays low at 12000. Two more tests check that the LOF fields are reread on each step and that a non-integer LOF raises a `ConversionError` with its exact message before any tuner call.

The comparisons in those cases (at the switch goes high, zero switch means never high) are the engine's rule, not the form's. The form's real job is to collect the selected radio's LOFs and the `cbLNB_Sel` tone text and hand them on. Pinning every edge of the rule here duplicates the engine tests and ties this suite to boundary details it does not own. So I want one form test that exercises the wiring and leave the boundaries to the engines.

I prefer a single straight-line test to a trimmed parameter table. With only the wiring left, a table would still need the `std::function` setup and the free helper; one test that tunes Ku at 11700, switches to C-band and tunes 4200, then picks a custom set with a bad low LOF reads more plainly. Each step changes what the form should read, so it also covers the old "reads the fields every time" concern: if the form cached the Ku LOFs, the C-band step would show 10600 or 9750 instead of 5150. With the helper gone from the parameter cases, `ChooseCustom` can live in the fixture alone, the free function goes, and `<functional>` is no longer needed.

Edge cases I keep: a step at exactly 11700 on Ku, which takes the high band, selection 3 and 10600; C-band at 4200 with selection 0 and 5150; and a low LOF of "9x" on the custom radio. The exact error text check goes; `EXPECT_THROW` on `ConversionError` is enough here, since the message belongs to the number-text conversion and is probably tested with it. I still need a look that the engine tests really cover the 11699, custom-at-switch and zero-switch cases before I drop them here.

The point that nothing reaches the tuner on a bad LOF does not need its own assertion. I compare the full call list after all three steps against the eight calls from the two good tunes: `TunerSetLnbSelection(3)`, `TunerSetLnbFrequency(10600)`, `TunerSetFrequency(11700)`, `TunerCommit(1)`, then `TunerSetLnbSelection(0)`, `TunerSetLnbFrequency(5150)`, `TunerSetFrequency(4200)`, `TunerCommit(1)`. Any stray call from the failed step would break that equality.

The test name should say what it holds: that the tuning step uses the fields as they stand now, with a short comment noting that the band rule is tested with the engines. The Apply test above and the refusal cases below stay as they are.